The last run's record and log problem belong to a ProductionLine, and a worker thread can write them while another thread, such as the summary printer, reads them. That is a data race. Readers get a reference into storage that can change under them, and they can briefly see a record marked ok when its logging failed. Any thread should be able to read a consistent record.

Right now ProductionLine::RunEnded assigns lastRecord_ first and calls recordKept_. Only after that does it flip ok to false and set failure when logging had a problem. So a reader woken by that callback can still see a successful record. On top of that, lastRecord() and lastLogProblem() return const references into members that a worker thread rewrites. SiteRun::record() passes the reference on, falling back to a static kNone. In this file, PrintSummary binds that reference and dereferences it more than once, and RunJob calls record() twice. I plan to build the record fully in a local, then store it and the problem under a mutex before recordKept_ runs. The accessors then return copies taken under the lock, because a reference cannot outlive a lock.

Since the accessors return by value, this file has to hold copies too. PrintSummary will take `const std::optional<JobRecord> record` by value. RunJob will copy once into a local in the if-initializer instead of calling record() twice, which could also see two different states. SiteRun::Finish should copy lastLogProblem the same way. A test should check that the record visible inside recordKept_ already has ok false and the failure text when logging fails.